The GTK window pointer tests depend on fixed sleeps. After moving the pointer they wait a set number of milliseconds and assume the window has caught up. Some of them also check that something did not happen after another short sleep. On a slow or busy X server, a click can land before the motion it depends on, and a "nothing reached the root" check can pass before the event has even arrived. The tests should wait for something the window visibly did before each next step. Negative checks should be ones the event order actually proves, so the tests are neither flaky nor vacuous.

Today the fixture moves the pointer with `move_to` and then calls `spin_for` for 30 or 50 ms before the next xtest button or wheel event. That only works if GDK has delivered the motion within that time. If it has not, the wheel or press is handled at the old pointer position, and the scroll or press goes somewhere else. The negative checks are worse. The right-click check and the edge-press check each sleep 100 ms and then assert that a counter has not moved. If the event is simply late, those asserts pass without testing anything.

For the positive waits, I want each step gated on a state the window exposes. For the button, that already exists: `node("btn")->hovered` turns on once the window has taken the pointer over it. The list, the strip and the drag region have no hover style, so I probably cannot rely on their `hovered` flag being maintained. I'll give them a hover override that changes nothing visible, `{.opacity = 1.0f}`, so the flag becomes observable without changing any pixels. This matters because the scrollbar test compares screenshot colours. A small helper moves the pointer and spins until the named node is hovered; it takes an explicit point for cases like the scrollbar thumb, which lies inside the list. With it, every `move_to` plus `spin_for` pair in the wheel, scrollbar and drag-start steps becomes a single assert, and `spin_for` is no longer needed.

For the negative checks, I lean on ordering instead of time. The X server and GDK deliver events in the order they were generated. So after the right click I don't wait at all. I move off the button and left-click, and when the root press shows up, `presses_ == 1` proves the right click was never counted. To show that this root press really came from the later click, I record the position of the root press and check it lies beyond the button's right edge. The edge test works the same way. I wait for the `w-resize` cursor before pressing at x=2 and for `default` before pressing at x=20. Then I wait for any root press and assert there was exactly one, near x=20. An edge press that leaked through would arrive first and make the count two, or put the position near 2.

The drag test sleeps after the press and between steps, and only checks the final window position. I'll count presses on the drag region and wait for the first one before moving, so `begin_move` has happened before the motion starts. Then, for each step, I wait until `x11::surface_frame` reports the window at the original origin plus that step's offset. This pins down that the window follows each step, not just that it ends up in the right place. It depends on the pointer targets being screen-anchored from the original origin, which I believe is how `move_to` computes them. I'll note that in a comment. The final check becomes a direct check of the (50, 30) offset, with no extra spin.

For the thumb drag, the press now follows a confirmed hover. The sleep between press and motion can go, because ordering guarantees the press reaches the window before the motion.

Elsewhere, other GTK tests and the fake sync service have similar timing and teardown races. Those are their own fixes. In this file the result should be tests with no fixed sleeps, and each assertion should fail only when the behaviour is wrong.